`path on` can wrongly decide the folder is already on the PATH. This happens in a terminal opened before `path off`, because that session's PATH still lists the folder. The check should use the PATH a new login would actually get, so `path on` again restores the folder for future logins.

Right now system_path_entries starts from the process's own PATH environment variable and then appends whatever /etc/environment contributes. That variable describes the current session, not what a fresh login gets. So after `path off`, a stale terminal still carries the folder, and `path on` there concludes nothing needs adding. I want to drop getenv("PATH") entirely. Instead I build the list from /etc/environment plus the login.defs default: ENV_SUPATH when geteuid() is 0, ENV_PATH otherwise. When no such setting is found, the fallback is /usr/local/bin:/usr/bin:/bin, which keeps the list from ever being empty.

Parsing login.defs needs care. Leading blanks are fine. Comment lines must not match, and neither must ENV_PATHX, so the key must be followed by a space or tab. The value may carry an optional PATH= prefix and trailing blanks or a \r. Empty segments from "::" get dropped. If the key appears more than once, the last occurrence wins. Tests should pin each of these down, check that the superuser variant works, and check that an unrelated file yields nothing. The CmdPath test changes to run on, off, on from a stale PATH and confirm that the login shell finds the binary again.